The datetime header still offers free functions for the present time and their text forms, Now, NowText, NowDateText, NowTimeText and NowCompactText. It also keeps a global test hook that swaps the clock. Every caller should now take the present time from the Env it is given. Tests should fix time through that Env, so no process-wide clock is left that tests must remember to reset.

Right now Now() returns the value of a static std::function clock if one is set. Otherwise it falls back to Env::Default().Now(). The Now*Text helpers format that value. detail::SetClockForTesting replaces the clock, and an empty function restores the default. Tests that set it need a TearDown or an RAII guard to undo it, as the rule loader tests and the manifest test do. Otherwise the global state leaks between tests. Both the free functions and the hook were marked transitional, and the callers have moved to the Env& form. So I remove them outright instead of keeping them as thin wrappers that hide the global.

With them go the <functional> include in the header, and the env.h include and Clock() in the source file. The file's comments now speak of "the present time" being the Env's, not a clock here. Any caller that is left needs a look and has to be given an Env. ProgressLineNow, StartLineNow and SuccessLineNow take an Env, and LoadedRecords gets the fixture's env. Tests use FaultEnv::FixTime in place of the hook, and the TearDown reset goes away. The manifest test should check that stamped lines carry exactly the fixed time. The loader tests should check that missing ldat values become the fixed time of loading.